The settings store keeps its own one-pass reader for a whole section, next to QSettings, so that the address book can load quickly at start-up. That reader repeats INI parsing that QSettings already does, and for hand-edited or damaged files it has to agree with QSettings on quoting, escapes, comments, repeated sections and more. Keeping the two in step is a lasting burden, and any mismatch gives the user different entries depending on how a value is read. The address book should load every value exactly as the rest of the program reads it, with one reading path to maintain.

Today `SettingsStore::readSection` returns every key of one section in a hash. According to its header comment, it reads plainly written lines directly and hands anything else to QSettings, through `readPlainSection` and `readSectionThroughSettings`. `AddressBookEntries::Load` uses it, and so do the store's tests. It takes "Count" from that hash, parses each key with `parseEntryKey` into a position and a Name or Number field, fills a vector of `count` slots, and then adds every slot that is not blank. Everywhere else, values come from `getSetting`, which goes through QSettings.

The trouble is the second parser. The test data shows how much it must imitate: CRLF and padding, quoted and escaped values, comma lists, `@` type markers, percent-escaped keys and section names, comments, continued lines, a BOM, invalid UTF-8, stray bytes, keys before any section, a section appearing twice, an unclosed header. `readSectionAgreesWithQSettings` exists only to prove the shortcut matches QSettings on each of these. Every new oddity in the file format means more fallback logic and another row. The cleaner answer is to have a single reader. I will drop `readSection` and both of its private helpers, along with the `QHash` and `<optional>` includes that only they use.

The code itself offers another option: keep `readSection` and make it always read through QSettings, iterating child keys. That leaves `parseEntryKey` in place, with its own rules: no leading zeros, a cap on position digits, and only "Name" or "Number". A cleaner option is for `Load` to ask for the keys a save writes. It reads "Count" through `getSetting`, trims it, and parses it with `toShort`, so a bad or non-positive count still returns early. It then loops from 1 to `count` and fetches `SettingsKeys::entryName(i)` and `SettingsKeys::entryNumber(i)`. This fits how the file is written, and the reserve calls can size from `count` directly.

Some edge cases keep their current behaviour. A position where both name and number are empty is still skipped, so a "Count" larger than the entries present does not add blank lines. An entry with only a name or only a number is still added. Keys above `count`, or with odd spellings such as a leading zero, were ignored before and are not fetched now, so they stay ignored. One thing does change. A key that QSettings would treat as `1.Name` after unescaping, such as a percent-escaped form, was probably mapped by `readSection` and is now found by `getSetting` as well, because QSettings resolves it. The cost is one lookup per key instead of one pass. That is the trade I accept in exchange for agreement with QSettings. Because "Count" is parsed with `toShort`, the loop stays bounded.

In the tests, `readSectionAgreesWithQSettings` and its data function go away, because they test an API that no longer exists. So does the extra `readSection` comparison at the end of `valueSurvivesReopening`. After that, `QSet` and `QSettings` are no longer needed in the test file. The round-trip check through a reopened store with `getSetting` remains and still covers persistence. I also need to search the project for any other callers of `readSection` before removing it.

What should stay pinned down is the load behaviour, not a parser. A hand-edited address book section should load the same entries that `getSetting` would give for each position. That includes the case where "Count" exceeds the stored entries, and the case where only one of name or number is present. Whether the address book tests already cover those cases still needs a look.